The text helpers now live under core and the debug log under link, so the link code no longer reaches into app or keys. The memory report still includes the old app and keys paths. It also defines its own withoutLeadingZeros, which probably clashes with a shared one of the same name in the text helpers. That shared helper gives an empty string for an all-zero number. The report must build against the new layout and print exactly what it prints today, including "0" for an all-zero frequency or offset.

The report builds each channel line from fixed columns of a stored record. Today a file-local withoutLeadingZeros strips zeros and falls back to "0" when nothing is left. megahertz uses it for the three MHz digits, and channelLine uses it for the eight-digit repeater offset before "Khz". The includes still name app/Text.h and keys/DebugLog.h. Those headers have moved to core/Text.h and link/DebugLog.h, and the other memory and link sources are switching at the same time, so this file has to follow.

Once core/Text.h is included, a local function named withoutLeadingZeros probably collides with, or silently shadows, the shared helper of that name. I don't want to keep a second definition, and I don't want to change the shared helper's empty-string result, because other callers may depend on it. So I'll drop the local copy and add a small wrapper that calls the shared helper and turns an empty result into "0". The comment will state that rule, and the two call sites will use the wrapper. That keeps the "0" behaviour in the one place that needs it. I still need to confirm that the shared helper's empty result really is what I expect for an all-zero input.

A test should pin down the edge cases through the written report. A channel whose MHz digits are "000" should show "0.", and a repeater offset of all zeros should show "+0Khz" or "-0Khz". Ordinary values such as "014" should show as "14", which proves the output is unchanged after the move.